The rule that reads a check box cell's state from its value (True/Yes text, or any non-zero number) exists twice: once in the grid model's source and once in the grid control's source. The two copies can drift apart, so that the model shows one state while toggling computes from another. One shared definition is wanted. The repeated column-set refresh in the grid control should also be tidied.

Right now the model file has a file-local IsTrue in its anonymous helpers next to IsNumber. The ctlDataGrid file has a byte-for-byte copy, and ToggleCheck uses that copy to negate the current value before CommitCell. If anyone changes the rule in one place, say to accept "on", then what the model shows and what a click writes back no longer agree. I'll turn the model's helper into a public static GridModel::IsTrue, declare it in the header with a comment stating the rule, drop the control's copy, and have ToggleCheck call GridModel::IsTrue. A static member fits better than a free function in a new utility header, because the model owns how cell values are interpreted and the control already depends on it. The function body stays identical, so behaviour must not change.

While I'm in the control, AddColumn, RemoveColumn and ClearColumns each repeat the same block: skip it when m_batchColumns is set, otherwise rebuild the unbound source or call ColumnsChanged, then relayout the card. I'll move that into one private ColumnSetChanged. A test should pin down that "yes", " TRUE ", "2", and 1 read as checked, that "no", "0", and 0 read as unchecked, and that toggling flips the value.